When the sheet is driven from the command line, every change is still recorded in the undo history. Nothing is ever undone there, so on a big sheet the recording costs time and memory for nothing. Command-line runs should make their changes without keeping any undo steps. The sheet must still be marked as modified.

RunCliCommand reads the input if the subcommand needs it, then hands app.sheet(kSheet) straight to subcommand.run. Every edit a subcommand makes goes through UndoHistory::begin/end, which snapshots the state before the change (take()) and keeps the finished step. A one-shot run never uses any of that. I will give UndoHistory a switch that stops it keeping steps, and turn it on in RunCliCommand right before run. The alternative is a guard in every subcommand, but the history is the one place all steps pass through.

With the switch on, begin still counts depth_ so nesting stays balanced, but it opens no step and takes no snapshot. end has to return early when no step is open. Modification tracking and the data changes themselves must be left as they are. A test should type a value and sort with the switch on. It should then check that the text changed, modified() is true, canUndo() is false, and stepCount() and bytes() are both zero.